The time-seek scans look for packet headers only at every fourth byte from the start of each read window. So a recording whose packets sit at a different byte phase can be missed or misread. Collecting packet offsets stops following the chain where a packet ends without a header after it, so packets past damaged bytes are lost. I want these scans to find headers at the packets' actual phase and to pick the chain up again past damage. The channel walks should share one view of a window held in memory instead of keeping their own copy.

In this file, WalkWindow carries its own bytes, start and held fields and its own At, HeldFrom and HeaderAt helpers, and the file defines its own PhaseOf. Those are what the seek and offset-collection scans now need for a window of the recording, alongside a nearest-header search and a chain that follows the packets' phase. So they move into a shared header-scan header that declares ScanWindow with the same fields and helpers, plus PhaseOf. This file has to stop including the old header-test header, drop its local PhaseOf so it does not clash with the shared inline one, and drop the duplicated members.

I have WalkWindow derive from ScanWindow and keep only `end`, the bound the backward walk searches up to while still holding a time packet's tail past it. Wrapping a ScanWindow as a member would work too. But NextHeaderUp, ScanPhaseDown, NearestOtherPhase and the rest call w.At, w.HeldFrom and w.HeaderAt directly, and with inheritance those calls stay as they are. Both construction sites become nested aggregate initialisation, with the base fields first and then `end`: pos + held in the forward walk and `end` in the backward one. Aggregate init with a base class needs C++17, which the build probably already uses.

HeaderAt is now only declared in the shared header, so its definition has to live in a source file that gets linked in. It should probably still call check_packet_header. I still need to look at whether other users of the old header-test header need the same switch. For tests, the forward and backward walks should return the same offsets as before on recordings at each of the four phases. The new chain scan needs its own cases: a time packet at a phase other than the window's, and a chain that picks up again after bytes with no header.